Our tests carry two separate helpers for launching an external program and capturing its output. One lives with the test support code and is used by the archive and startup tests. The other lives under the book tool and is used by the book tool's process tests. They overlap almost entirely. The one difference is that only the first can set extra environment variables for the child, such as TMPDIR. I want a single helper in the shared test support code, usable from every test, that covers both needs. That way there is only one place to keep correct.

Today this test file calls testing::RunProgram with the program name, an argument list, an environment list and a working folder. It does that for python3 with an inline zipfile script and for zip at -9 with -D. The book tool's runner, RunProcess, takes one argv vector whose first element is the program, plus a working folder and an input file. It uses execvp, so the child simply inherits this process's environment. The probe tests need TMPDIR pointed at their scratch folder, and that is probably the only reason RunProgram still exists.

I am moving RunProcess into test_support and giving it one more parameter for extra environment entries. The child's environment starts from environ. Any variable whose name matches an extra entry is dropped, the extras take its place, and the result goes to execvpe. I chose to extend RunProcess rather than keep RunProgram because RunProcess already handles the working folder and the input file, and its argv-first shape matches what exec wants. In this file the change means putting "python3" and "zip" at the front of args and passing src as the working folder. Name matching has one edge case: the comparison must include the '=' so that TMPDIR does not knock out an unrelated variable such as TMPDIR2.

The other callers need updating too. The startup test, the probe tests (which pass empty folder and input arguments and the TMPDIR entry) and the book tool tests now include the new header. The old run_program and tools/book runner files should go. A good test is one that checks a child actually sees an overridden TMPDIR while still inheriting PATH. The existing python and zip archive tests should keep passing with exit code 0.